Context help opens a help file resolved against the dialog's start folder. When no start folder is configured, the dialog quietly fills it with the process's current directory, so help ends up depending on wherever the program was launched from. The dialog should simply ask the view to show help and leave it to the view to find it.

Today OnInitDialog fills an empty m_settings.startFolder with std::filesystem::current_path, and ContextHelp calls m_view.OpenHelpFile with startFolder joined to kHelpFileName ("help.CHM"). That couples the dialog's settings to the working directory just so help can be found. Because the current folder is arbitrary, I would rather drop that coupling than patch the fallback. So the view interface gets a parameterless OpenHelp, and the dialog calls that on ContextHelp. kHelpFileName leaves the shared constants, and the defaulting of startFolder in OnInitDialog goes too. Other users of startFolder still need a look, because an empty value now stays empty.

FakeView needs a matching change: it records "OpenHelp" and counts calls in a helps integer in place of the helpFiles vector. The SystemCommands test should check that one ContextHelp makes helps equal to 1. TheStartFolderDefaultsToTheCurrentFolder no longer describes real behaviour and goes away. The real view's implementation also has to change, and it now decides where help lives.